Record-file write failures and the desktop message boxes are wired up only partway through building the program. Each file is told after the fact where to report a failed write, so a record file added later could silently report nowhere. The ui is hooked to the table window and its waits only if a runtime type check happens to match. I want each record file to know where its write failures go from the moment it exists. I also want the program to be told plainly which ui shows the desktop's boxes, so the wiring cannot quietly miss.

Today the Program constructor walks a hand-kept list of four record files (playersFile_, the two files inside saved_, and netFile_) and calls ReportFailuresTo on each. Every one of them begins life reporting nowhere, and any fifth file someone adds has to be remembered in that loop. Right after building frmPlay_, the constructor also does a dynamic_cast of ui_ to platform::QtUi to set its parent and wait service. If the cast fails it simply does nothing, which hides whether that was intended or a mistake.

For the files, I give the failure target at construction. RecordFile takes an optional WriteFailures pointer in its constructor, and SavedGames passes one through to its SavedGamesFile and MoveFile. In the Program class, playersFile_ and netFile_ are initialised with &writeFailures_, and saved_ with &writeFailures_. writeFailures_ is declared above them, so it is already constructed when they take its address. The high-score code that builds its own RecordFile can pass its failures at construction too. ReportFailuresTo stays, but only for the case where an open file must report elsewhere later, such as a test's child process. Its comment should say so.

For the ui, I don't want Program to guess by type. ProgramParts gains a raw platform::QtUi* desktopUi beside the owning ui. main fills it from the same object it moves into ui. The scripted ui used by test runs is a QtUi as well, so it goes through the same path. Test fakes leave desktopUi null. The table window and the wait service only exist after Program has been built on that ui, so they can't go into QtUi's constructor here. A separate call that hands both over at once replaces the two setters. That call is probably made from Program's constructor when desktopUi is non-null, and I still need to check that. The header only needs a forward declaration of QtUi.

Edge cases: desktopUi must be null-checked, because a fake is a legitimate case. desktopUi must point to the same object as ui and never to a different one. The default-constructed RecordFile still reports nowhere. Tests should pin down that after Program is built, each of its record files reports to its writeFailures_. They should also check that a desktop QtUi gets the table window as its box owner and counts open boxes as waits, and that a fake ui is left untouched.